When the uninstaller removes the program directory, it has no way to tell whether that folder and its subfolders still hold anything besides the files the installer logged. Without this, the directory can't be handled correctly when the user has put their own files there, or when nobody is present to answer (quiet mode). The uninstaller needs a reliable answer to "is there anything here beyond the logged files?"

Today the file helpers offer `ListTree`, which lists a mask's entries and lists hidden, system and linked folders without entering them. That gives names, not a verdict, and it has no early exit. The uninstaller's `AskAndDeleteDirectory` is about to take the log path. It probably needs a yes/no test of whether the folder holds nothing but what was logged, so I am writing `HoldsOnly(dir, files)` next to `ListTree` and not building a list and filtering it afterwards.

It walks `dir` recursively with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". Anything hidden, system or a reparse point counts as foreign and returns false at once, so a junction never leads outside. Subfolders recurse, and an empty subfolder holds nothing. Each file's full path is compared with the logged names without regard to letter case. If the search fails, for example because the folder is missing, I return true, which needs thought by the caller.

Tests should cover:
- a folder with only the logged files returns true, even with differing case;
- one extra file returns false;
- a hidden file or a junction returns false;
- nested empty folders return true.